The Config class has become a catch-all. Besides holding a run's options, it parses YAML processor descriptions, builds memory objects, and carries the generator's UUnifast, sorting and swap helpers as public members. As a result, its header pulls in the platform memory header. Platform construction and generator internals should live outside Config, so that Config is only options plus thin entry points and stays cheap to include.

Today Config declares readYAMLProc and parseMemoryDescription, and the latter takes a MemoryType and returns a Memory*. That forces the header to include Platform/memory.h and to forward-declare Memory. It also exposes UUnifast, SortTasks and swap, which are private details of genTaskSet. A stale comment about a generator test hook sits with no member under it. I want the YAML and memory parsing to move into the platform side. The generator helpers should become file-local or live in the generator's own unit, so the header stops depending on memory types. I considered passing the whole Config to the platform code, but that keeps the coupling. Instead I'll add a private platformOptions() that returns a small PlatformOptions struct, forward-declared here, and hand only that over. readProc, initProc and destroyProc keep their signatures, so callers don't change.

Other work follows from this. Every translation unit that relied on this header to bring in memory.h transitively now needs its own include, and that needs a check. The moved functions need new homes whose names fit. Any tests that called UUnifast or SortTasks through Config must be repointed or rewritten against genTaskSet. A test should confirm that readProc still builds the same processor and memories from a YAML architecture file. It should also confirm that genTaskSet still produces the same task set for a fixed seed, so that utilisation splitting and task ordering don't drift.